When the background picture fails to draw on the worker thread, for example because a huge picture runs out of memory, the failure is dropped without a word. The user never learns why the picture did not update. The window should keep its last background and report the error the same way it reports a failed command.

Right now TBackgroundRenderer::Draw catches only std::exception. It resets the bitmap and still delivers the picture. Deliver then drops any picture without a Bitmap, so Finished is never emitted and the failure vanishes. I can't show a dialog from the worker, so the error has to travel to the GUI thread with the picture. I'll catch everything with catch (...), store std::current_exception() in a new Error field of TFinishedBackground, and have Deliver emit Finished when there is either a Bitmap or an Error. The form's Finished handler can then rethrow the exception, and it gets reported like the failure of a command. Rethrowing keeps the existing error reporting for things like bad_alloc and avoids adding a second path.

Delivery still goes through the generation check, so a stale failure is ignored like a stale picture. A failure newer than the last delivered picture is kept as finished_ until it is taken. The header comment for Finished also needs to say it can carry a failure. A test should make BeforePicture throw std::bad_alloc, trigger a redraw, and check two things: exactly one error dialog appears with the out-of-memory text, and the background image stays unchanged.